The ILDA reader's walk over a file has no bound on its work. A file with a huge run of sections, or an unknown-format section followed by a long stretch with no next header, keeps it scanning to the end. The walk should stop early and report why.

Today ScanIlda loops while pos < size with no count of sections. The only cap is on frames (kIldaMaxFrames, reported as TooManyFrames), so a file made only of palette sections is never cut short. After a section of unknown format, findSignature reads in overlapping 64K chunks for the next "ILDA" all the way to the end of the file. I am adding two bounds. One counts sections of any kind, at four times the frame cap, and stops with TooManyFrames at the offset of the first section over the limit. The other stops the signature search kIldaMaxSkip bytes on, which is more than any known format's records fill. That search still reads three bytes past the limit, so a signature starting just before it is found.

I reuse TooManyFrames and widen its comment instead of adding a new problem. The tests pin down both cases. An unknown section padded by a full kIldaMaxSkip of filler hides a later frame, and the walk reports NoFrames. A run of exactly kIldaMaxSections palettes followed by a frame stops at that frame's offset, with no frames returned.